For a 59.89 m electric source of 6029 over 1.383 ohm-m, at 1341 m and 35.26 degrees, the electric field from 0.79 to 1.26 ms comes out in turns 2 % high and 2.1 % low. The spectrum sampling stops too soon where the spectrum turns. Those times should come out correct.

In SampleBand, the full-density walk down in frequency stops once the frequency times TauTop falls to fullTo and a single sample's departure from DirectCurrent is within stridePart of the largest seen so far. The electric stride part is 1e-4. Where the spectrum turns, the departure passes through zero, so one point there meets that test by chance. The walk then stops at that point and hands the rest of the band to strided sampling. That is too coarse there, and the transient comes out wrong in turns. Lowering kElectricStridePart does not help: at 1e-5 the walk still stops at another such point, and the error grows to 3.3 % high and 5.3 % low.

So I want the departure to stay small over a run of points, not just one. I'll keep a counter of consecutive small points, reset it whenever the departure grows again, and stop only once it reaches twice kStride. A zero crossing cannot stay small across that many points. The quiet test stays as it is. This does add some sampling on ordinary cases, so those should still be checked.

The new test case in ThresholdCases uses this geometry at 0.79, 1.0 and 1.26 ms with the reference values. Its 1e-3 tolerance pins the fix, since before it the error was about 2 %.